During a rescan, a file whose size and time match its record, but whose record cannot vouch for its content, is queued as an upload so the upload can check the content. If the file is actually unchanged, that upload can merge with a server change to the same path that is queued meanwhile, such as a remove held for a volume. It then ends with nothing sent, and the server change is lost. The content of such files should be checked during the scan itself, so that an unchanged file never becomes a queued upload.

Today the vouch callback in `FolderScan::QueueSinkFor` returns only `record_vouch::Vouches(...)`. When that returns false, `QueueSink::Vouched` logs that the content decides, and the file becomes an upload whose own check reads it later. The trouble is that the upload sits in the queue. If a server change for the same path arrives first, the two merge, and an upload that turns out to be a no-op ends the merged item with nothing sent. I could try to fix the merge rules, but the simpler fix is to settle the question before anything is queued. When the size and time don't vouch, I fetch the full record with `getEventInfo`. I only compare for regular files, meaning `fileType` 0, with a record present. Otherwise I return false, and the file is uploaded as it is today. For those files I compute MD4 over root `local_path` plus the path and compare it with `fileCheckSum`.

The edge case is a failed `CalculateMD4`. If `abort_flag_` is set, the read was broken off and decides nothing. I return true so that no upload gets queued, and the pass stops at its next step anyway. Any other failure returns false, so the file becomes an upload. The log line in `Vouched` and the `CompareSink` comment need rewording, since false now means "decided an upload." Tests should cover: an unchanged file with unvouching size and time yields Same and no upload; a changed file yields an upload; and an aborted read queues nothing.